Acknowledging a left vehicle clears whatever entry sits under that key. If the vehicle has since linked and left again, the newer leaving, one the operator never saw, is also cleared. An acknowledgement should end only the leaving it was shown. There is also no leaving cause for the program ending.

Today acknowledge_left_vehicle takes only a key. It finds the entry with find_entry and erases it. Entries are keyed by vehicle, so a later leave_session_vehicle for the same vehicle can leave a fresh entry with a new leftAtMs under that key. An acknowledgement sent for the earlier leaving then wipes the later one. I am adding an optional leftAtMs parameter that defaults to nullopt. When it is given and differs from the entry's leftAtMs, the call returns false and keeps the entry. Without it, existing callers behave as before. I prefer this to a separate function or to matching by index, because the page already sees leftAtMs in the snapshot.

The route handler has to pass the optional through. I am also adding an Exited cause to LeavingCause, and leaving_cause_word's table grows to five words so the indexing stays in range. Tests should pin two things. First, a mismatched time leaves the "link-lost" entry and returns false, and the matching time removes it. Second, the route rejects a leftAtMs that is not a number with 422.